Asking the disk file-system interface for free or used space with an empty path does not work. The tree copy asks this for its progress total when its destination is relative with nothing in front. An empty path should count as the current directory, as relative paths do on disk.

Today CFileSystemInterface_Disk::f_GetFreeSpace and f_GetUsedSpace pass _Path straight to NSys::NFile::fg_GetFreeSpace and fg_GetUsedSpace. The tree copy asks about the destination's space for its progress total, and when its root is relative that path can be empty. Every other relative path resolves against the current directory. An empty string probably names nothing to the system call, so the query probably fails or gives a wrong answer. I map an empty path to "." in both methods.

I keep this at the interface and leave the NSys functions and the callers alone. The interface is where "relative means current directory" is the disk's rule, and other back ends may read an empty path differently. A comment on the method records why. A test should ask for free and used space with an empty path and check that each matches the answer for ".". Non-empty paths must still pass through unchanged.